The Q8 row-dot path for routed experts in single-token decode runs as two separate pool jobs: first every expert's gate/up rows, then the down projection. Every thread stops at the boundary between the two, and each down item jumps across all experts' weight arrays for a short run of output rows, so it keeps starting on cold memory. Decode time per token suffers. I want the down work to start as soon as its own expert's hidden values are ready, with weights streamed in longer runs. The output must stay bit-identical however the work is scheduled.

Today `run_q8_rows` quantizes the input once and then calls `host_for` twice. The first job runs over (expert, 32 gate/up rows) items. Each item writes its slice of `hidden`, quantizes it and fills the activation groups. The second job runs over blocks of `kDownRows` = 16 output rows. Each block loops over every routed expert, reads that expert's 16 down rows, and adds the dot times `weights[j]` into a local sum. There are two costs. The second job cannot begin until the slowest gate/up item finishes, so threads idle at an implicit barrier. And a down item touches `count` separate arrays in runs of only 16 rows. Every switch to a new expert starts as a demand miss, because the row dots only prefetch ahead within their own run.

My plan is to merge both stages into one `host_for` over the gate/up items followed by (expert, block) down items, with blocks widened to 64 rows of a single expert. Each expert gets an atomic counter of finished gate/up pieces, bumped with release. A down item spins with acquire until its expert's count reaches `pieces`. It pauses for the first 64 polls and then yields, since on a loaded machine the awaited item may sit on a descheduled thread. This cannot deadlock, because the pool probably hands out items in index order. Any gate/up item a down item waits on has a lower index, so a running thread has already taken it. That ordering is worth a second check in the pool itself.

To keep the result deterministic I won't accumulate into `out` from several threads. Each down item writes its raw dots into a per-call buffer laid out expert-major with `count * H` floats. A second counter per output block counts finished experts with acq_rel. Whichever item brings it to `count` sums that block over experts in routed order, so the floating-point order matches no matter which thread finishes last. An atomic float add or a per-expert accumulation into `out` would be cheaper in memory but would make the bits depend on scheduling.

Since the waits and the expert switches now sit at item boundaries, I'll add explicit L2 prefetches. A gate/up item asks for its first group of gate and up rows up front. On its last gate group it points the dot's lookahead at the up rows after the first group, but only when gate and up rows are the same size. Otherwise it passes zero. A down item prefetches its first rows before it starts waiting. The last group of any run passes zero lookahead so it never reaches into another item's rows. Computing the distance from an expert's gate rows to its up rows needs an integer-pointer subtraction, because they aren't one array.

There are edge cases. With `count == 0` the merged job would have no down items and `out` would never be written, while the old second job wrote zeros. So I return early with a zero fill. The last block may be shorter than 64, and `n` and the per-group `c` already handle that. The counter arrays live in the scratch and are reallocated only when `count` or the block count grows. They are reset with relaxed stores before the job and presumably published by the pool's own synchronisation.

For testing, the existing agreement test against the plain path covers accuracy. I'd add a bit-exact check for Q8Rows: run the same token from inside a one-item `parallel_for_each`. There the nested job runs its items serially on one thread, so down items never wait. Then expect that output to equal the parallel output exactly. This pins down that the routed-order summation doesn't depend on the schedule.